The query wizard's grouping page (page 4) offers one fixed set of columns: the grouped-payments set under the "排列顺序" heading. Two more windows need wizards: collection tracking, and progress grouped by estate/building. The grouped-progress one needs its own column list, its own group title, and a building box that ticks and holds the estate.

Right now addGrouping builds its check boxes from a local table of six columns belonging to the grouped payments. It creates an order box Me_Line<n> only when orders.size() is less than d.order, which assumes orders rise one at a time. It also finds the estate and building boxes by their positions, grouping[1] and grouping[2]. The group box title is hard-coded. Because of this, no other wizard can offer different columns. I'm moving that table into WizardConfig as a list of GroupingColumn entries (check name, caption, shared order number, view column, header), plus a groupingTitle that defaults to "排列顺序". The grouped-payments config gets the same six entries it has today, so its behaviour should stay the same.

The estate/building link is different for the new wizard. Today the building box is enabled only while the estate is ticked. The progress wizard needs the reverse: ticking the building ticks the estate and disables it. A boolean buildingTicksEstate chooses between the two behaviours.

In the dialog code I'll look up estate and building by their columns XQMC and LDMC instead of by index, and skip the linking if either is missing. Order boxes should be filled in with a loop up to the required number, so a gap cannot index past the end. The window that builds the group box has to read the title from config. The report modes also need mode 10.

Tests should check three things:
- the grouped payments still get five order boxes, with the estate and building sharing Me_Line2;
- the progress wizard gets six order boxes;
- ticking Chk_LD ticks and disables Chk_XQ.